Multileaders with block content carry attribute values, but the plug-in does not yet edit or round-trip them. Editing one of those values should change only that multileader's attribute value and read back as set, the same as ATTRIB values, dimension overrides, MTEXT content, table cells and ATTDEF prompts. The shared text-editing test should cover this kind too.

The test builds a list of text kinds. Each kind has four parts: a name, a predicate that picks matching entities, a setter, and a getter. Every kind is run through the same check: edit the text, see that only its own record changes, and see that it reads back as set. Today the list covers ATTRIB, DIMENSION, MULTILEADER MTEXT content, table cells and ATTDEF prompts. Multileader block attribute values are now read and written, with a 330 definition followed by 177, 44 and 302 after the context. So they need a kind of their own, and I add "MLeaderAttribute" next to the MText one.

The predicate accepts a multileader only if blockAttributeValues() is non-empty. This matters because the setter and getter use front(), and they would fail on multileaders that have no attribute values. The setter goes through setBlockAttributeValue, keyed by the first value's definition id, and the getter reads back that same entry's value. The harness should then show that an edited value is rewritten with the file's own index and width, and that the neighbouring records stay byte-identical. I also update the header comment so it lists attribute values among the kinds.